When the radio answers every synchronisation attempt with "ERROR", the user is told "No answer from the radio". That sends them to check the cable and the port, even though the radio is connected and talking. A radio that refuses the synchronisation should still fail the connection. The single message shown should say the radio is not answering as expected, not that nothing answers.

The retry behaviour around such refusals should also be pinned down. Each ERROR counts as one attempt. Its line end is consumed. The next attempt goes out straight away. An acknowledgement after some refusals still succeeds.

In `SyncLink`, each attempt's result goes through one branch. `LinkResult::Ok` sets `acknowledged` to `Outcome::Done`. `TimedOut` and `RadioError` are handled together: both only decrement `attempts` and leave `acknowledged` unchanged. Anything else is mapped through `NotReceived`. So when every attempt gets ERROR, the value left at the end is whatever silence would leave. The caller then probably words that as "No answer from the radio". The radio's refusal is lost before it reaches the message.

The smallest fix is to keep the shared branch and its retry, and record the refusal. On `RadioError` I set `acknowledged` to `Outcome::Failed`. On a timeout I keep the current value. I prefer this to a new outcome value or a separate branch. `Failed` already exists, and the retry count for ERROR should stay exactly as it is. Keeping the current value on a timeout means an ERROR followed by silence still reports a radio that is present, which is the truer account. A later Ok still turns the result into `Done`.

I still need to check two things. First, that `StartConnection` turns `Failed` into a message other than the no-answer one. Second, that the pass logic treats `Failed` like any other not-done result. After a first pass of refusals there should be no second pass, and the loop must not stop early.

The tests should pin down the following:
- Mixed ERROR and "#CMDOK" answers across passes end in `Done`. Every scripted answer is consumed, with no bytes left waiting on the port, which proves the line end went with each ERROR.
- The run takes well under five seconds of bench clock, so no attempt waited for silence. No UI messages appear.
- A radio that refuses a dozen times and then goes silent yields a non-`Done` result after exactly `retryCount` sync attempts. The silence guards against a loop that never counts refusals.
- A Read against a radio that always refuses ends in `Failed`, with exactly one message that does not contain "No answer from the radio".